The parameter records and their table operations live in the plug-in layer, yet the native API's per-solver tables build on them too. That ties the native side to plug-in headers, and the record operations return plug-in status codes. The records should belong to the solve core, with the plug-in only exposing them through its interface types.

Today this header pulls in plugin/parameter_records.h and plugin/parameter_table.h, and find_parameter and shared_parameter_records hand out plug-in ParameterRecord pointers. The native API's parameter list includes the plug-in's parameter_table.h for its definitions and counts. The root problem is that these records are shared by both sides, so they belong in the core. Of the record functions, store_parameter_value currently returns kOk or kValueOutOfRange, which are plug-in status codes. I am moving the records into vek::core, and store_parameter_value will return a bool. This header will then return core::ParameterRecord and take ParameterInfo and ParameterValue from plugin/interfaces.h.

I could use the interface structs as the core's record type, but then the core would depend on the plug-in interface again. So the two stay separate types. The parameters source will check with static_asserts that the type constants match, and that the value offset and the record, data and value sizes agree. Conversion goes through interface_data, which makes new text copies for the caller, and core_value. The native definitions move to vek::core names as well. Tests should pin down that set and get still round-trip each type. An out-of-range value, a NaN real or a null text should still be refused. find_parameter should still ignore ASCII case.